The save-error classification test only checks POSIX errno values, so it says nothing about how save failures are reported when the core is built for Windows. The wanted outcome is coverage of the cause a user is told about on each system: no permission, disk full, file in use, target is a folder, and other.

Today the SaveDataFileTest suite has a ClassifiesSystemErrors case. It feeds errno values such as EISDIR, EACCES, ENOSPC, EDQUOT, EBUSY and ETXTBSY through ClassifySaveError under std::system_category and expects the matching SaveFailure. On Windows, system_category carries Win32 codes rather than errno values, so that table says nothing useful there. It probably would not even compile wherever ETXTBSY or EDQUOT is missing.

Rather than pile #ifdefs into this file, which is about naming kept copies and the save itself, I'm moving the classification check into its own test file. That file has a Windows table with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DIRECTORY, the disk-full codes and quota code 1295, and keeps the POSIX table otherwise. It should also pin down that an empty error_code maps to kNone and that errc::not_supported maps to kNotAFile. This case disappears from here, and the new file has to be registered with the test build.